In the test file, two tests each walk a folder by hand to list or count files. SavingRun::Saved() and the two-copies saving test repeat directory-iteration logic, and one of them hardcodes the ".tessaview-saved" record name as a string literal. The tests should use shared helpers and the shared constant, so they stay consistent and short.

Saved() in SavingRun checks that Downloads() is a directory, iterates it, and collects every filename except the literal ".tessaview-saved". The two-copies test iterates the Tessaview folder under the fake home and counts entries whose extension is ".jpg". Both duplicate work that the file's helpers can probably do already. I plan to use NamesIn for the plain listing and JpegSizesIn for the JPEG count, and I need to check that NamesIn returns an empty list for a missing folder, because Saved() depends on that today. Swapping the literal for kSavedPicturesFile keeps the excluded name in step with what ReadSavedPictures reads. I also need to confirm that kSavedPicturesFile equals ".tessaview-saved" so the exclusion stays the same.

Removing the name becomes a single std::erase on the vector, which needs C++20. The count comparison needs a size_t cast of kPictures to avoid a sign-compare warning. JpegSizesIn must count only .jpg files, as the loop does now, or the assertion changes meaning. Neither test should behave differently. Both should still check that every picture is saved exactly once and that the record is left out.